When `send` is pointed at a serial device that does not exist, the error text today probably suggests the port is "using by another program". That misleads users. The message should name the device path and say plainly that it does not exist.

The test expects a specific failure for `send` with a `--port` that does not exist. The general "Initalize error of Serial com-port!" line stays. It should be followed by the logical port name, the device path in parentheses, the system reason ("No such file or directory"), and a plain hint that the device does not exist. The exit code is `CVemtCtl::kExitUsage`. The current output probably gives a single generic reason that blames another program holding the port. That is wrong for a missing device and leaves out the path the user typed. The port-opening code probably has to keep the errno from the failed open and choose the hint from it, rather than always printing the busy-port guess.

The test should check two different missing paths, so the path is really echoed and not hard-coded. It should check the full expected substring, including the "COM1" label and the errno text. It should also assert that "using by another program" is absent, so the misleading hint cannot come back next to the new text. `err` is cleared between iterations so each device is checked on its own output. The exact device-open and message-building code still needs a look.